Sprites and tiles that land one to one on whole pixels are drawn only by building four vertices and sending them through the quad path, which works the texel mapping back out of floats only to find it is the trivial one. Callers that already know the destination rectangle, the source texel offset and the vertex colour want a direct way to draw such a rectangle onto a render target, optionally clearing a rectangle first. It must give exactly the pixels the vertex path gives, and decline whenever it cannot, so the caller can fall back.

Today `DrawSpriteQuad` does everything in one body. It rejects the quad unless there is a texture, the texture and target formats pair up as wide (A8R8G8B8 onto X8R8G8B8/A8R8G8B8) or narrow (A1R5G5B5 onto A1R5G5B5/R5G6B5), all four corner colours match, the blend is SRCALPHA/INVSRCALPHA, and stage 0 makes the colour the texel and the alpha either the texel alpha or the vertex alpha. Only then does it work out from the corner coordinates whether the quad is whole, contiguous or mirrored, and fill a `SpriteRows` for `DrawUnscaledQuad`. A caller that knows its rectangle still has to go through floats and corners to reach the simplest case.

I will split this in two. The acceptance test for texture, formats, blend and stage operations becomes a const helper that takes the target and one diffuse colour and writes out wide, texelAlpha and vertexAlpha. The uniform-colour check stays in `DrawSpriteQuad`, since only it has corners. The whole, one-to-one drawing becomes its own routine taking the target rectangle, the first texel column and the first texel row. It sets up `SpriteRows`, takes a pending fill of exactly that rectangle with `TakeFill` (unless the texture is the target), picks the alpha summary only for wide texel-alpha drawing that does not draw from the target itself, and calls `DrawUnscaledQuad`. Reusing both pieces from the vertex path and from the new entry point keeps the pixels identical, which is why I am not writing a separate loop for the direct case.

In `DrawSpriteQuad`, once `contiguous` is known it hands off to the whole routine and returns `SpriteWhole`. `wholeMirrored` then becomes just `whole`. The final unscaled-rows branch no longer needs its `whole ||` clause or the `SpriteWhole` return. I need to confirm that the mirrored whole case always returns before that branch, because `rows` is empty when `whole` holds and that branch dereferences it.

The direct entry point declines (returns false) when the target is missing or is not a render target, when there is no scene, when the device state is not Ok, or when either of the debug flags forcing the general or triangle quad path is set. It also declines when there is no texture, when the texture is the target, or when either surface is locked. Because the caller's vertices would name texel sx as sx / texWidth, the texture's real width and height must equal the passed texWidth and texHeight. Otherwise the mapping is not whole texels. The destination must be non-empty and inside the target, and the source window must fit: sx and sy not negative, sx no more than texWidth − w, sy no more than texHeight − h. Only after the shading check passes does it queue the optional clear. The clear is intersected with the target bounds and skipped if empty, then queued through `FillLater` with the colour converted by `ArgbToPixel`. Queuing it only after every check means a declined call leaves the target untouched. If the clear rectangle equals the destination, `TakeFill` fuses it into the draw. Otherwise it probably stays pending for whatever flushes fills. Finally the entry point records `lastQuadPath_` as `SpriteWhole`.

Excluding the self-draw case in the direct entry point means the `inOrder` handling only matters when the vertex path reaches the whole routine.

Tests should draw the same sprite both ways, through four vertices and through the direct rectangle, in wide and narrow formats, with texel alpha and with vertex alpha, and compare every pixel. They should check that each rejection returns false and leaves the target unchanged: bad formats, wrong blend, a texture size mismatch, an out-of-bounds rectangle or source window, a locked surface, and the forced-path flags. They should check that a clear matching the rectangle gives the same result as a separate clear followed by a draw. They should also check that mirrored whole quads through the vertex path still render as before.